The info-stealer store-access rules (browser, messenger, app and AI stores) are all member functions of the monitor class. So are the file-create dispatch that picks which rule handles a path and the fanout emitter. Exercising one rule, or checking the order in which rules claim a path, therefore means building the whole monitor.

I want each rule to depend only on what it actually uses, mainly the process lookup. The dispatch should also work over any given rule list. Then the rules can be tested alone against a fake process table and a made-up rule table, and new rules can be added without growing the monitor class. Detection and logging behaviour must stay exactly as it is.

Today each route function (`routeBrowserStore`, `routeMessengerStore`, `routeAppStore`, `routeAIStore`) takes an `infoStealerMonitor&` and calls back into it through a member such as `mon.classifyBrowserAccess`. `infoStealerMonitor::classifyFileCreate` lowercases the file name once. It then walks `fileCreateRules()` and stops at the first rule whose `route` returns true. The classifiers build a `Reader` through `readerOf(*this, pid)`, which asks the monitor for `imageForPID`. The `benign` helper goes through `mon.benignReader`. The app and messenger classifiers call a member `sameAppOwner(pid, owner, reader)`, and `emitFanout` is a member as well.

The monitor object is being used as a grab-bag of dependencies, but the rules really need very little from it. They need a process/image lookup and the same-app check that relies on it. Everything else comes from the policy holder or from stateless helpers. Because of that coupling, none of this logic can be instantiated on its own.

My plan is to pass a small `RuleContext&` in place of the monitor. The context carries a `processes` member. `readerOf` gets the image from `ctx.processes.imageForPID(pid)`, and `sameAppOwner` receives `ctx.processes` explicitly. `benignReader` and `emitFanout` become free functions, since they do not appear to need per-monitor state. I still need to check what `emitFanout` relies on internally to be sure. `benign` then no longer needs any monitor at all.

The dispatch loop moves next to the rule table as a free `classifyFileCreate(ctx, rules, fileName, pid)`. It takes a `std::span<const FileCreateRule>` rather than hard-wiring `fileCreateRules()`. That lets a test hand in its own table. With the loop gone, this file no longer needs the `file_create_rules.h` include.

I considered keeping the member functions and injecting a process-lookup interface into the monitor. That would still force tests through the monitor's construction. I also considered making the rules friends of the monitor, but that only deepens the coupling. A narrow context passed explicitly keeps the surface small and makes the dependency visible in every signature.

A few things have to change alongside this. The `FileCreateRule::route` signature must take `RuleContext&`. The declarations in `store_access.h` have to become free functions. The monitor needs to own or build a context and call the new `classifyFileCreate` with `fileCreateRules()`. `sameAppOwner` and `benignReader` need to move out of the class with matching signatures.

The behaviour to preserve is as follows. The path is lowercased once before dispatch. Rules are tried in table order, and the first claim wins. A route that matches but finds no owner still returns true, which suppresses later rules. A known browser with a trusted signer is still short-circuited before the benign check. The debug log text must stay the same.

Tests should pin down several things. First, with a custom two-rule span, a path claimed by the first rule never reaches the second. Second, an unmatched path falls through every rule. Third, a fake `processes` returning a chosen image drives `readerOf`, so the benign-prefix suppression and the same-app suppression can each be asserted. Finally, the messenger and app routes should be checked to still swallow the path when no owner is found.